In the Olasılıklar panel, each change of the odds or of the prediction day rebuilds the whole goals model from the league's matches. That is slow and wasteful. Asking again about the same pairing with other odds or another day should reuse the fit already made, so the panel stays quick.

Today pairingProbabilities reads leagueMatchRows, turns each row into a model::LeagueMatch, builds a LeagueModel with the given FitOptions, and answers from it. Everything happens in one call, so a caller cannot hold the model across questions. The main window now gets a prediction day box and keeps the odds boxes live. That means it would reread the league and refit for every keystroke or date change, even though only the day and odds differ. I split the function in two. leagueMatches does the conversion. A second pairingProbabilities overload takes a LeagueModel& the caller already built and does the answering part, including the refusal when leagueModel.isEmpty().

The existing overload keeps its signature. It builds the model and forwards to the new one, so current callers and their results stay the same. The new overload takes a LeagueModel& as its second parameter, which keeps it from clashing with the old one during overload resolution. The window holds the model in panelModel_ alongside the league and pairing it was fitted for, and refits only when those change. A test should check that both overloads give identical probabilities for the same model, day and odds, and that an empty league still gives the same refusal.